Several source files each define file-local constants with the same names but different meanings. ImageFilesText is 15400 in the insert-image code and 10600 in the layer-image dialog; FolderSetting names two different saved-folder keys; SourceLayerName is 15401 in one place and 12000 in another. When those files are compiled together in one translation unit, these names clash, or worse, quietly resolve to the wrong value. Every such constant should have a name unique to its own file. The resource ids and the saved-folder keys users already have must stay exactly as they are.

In this file, the insert-image code keeps three constants in an anonymous namespace: ImageFilesText (15400), used by FilterText for the image-only filter; SourceLayerName (15401), passed to MakeSourceLayer in MakeImportPipeline; and FolderSetting ("SavePath_InsertImage"), read and written by ChooseImageFiles to remember the last folder. An anonymous namespace only isolates names within one translation unit. If the build merges several .cpp files into one, which is probably the case or the goal here, the layer-image dialog's ImageFilesText and FolderSetting and the pipeline dialog's SourceLayerName land in the same scope. The result is either a redefinition error or a silent mix-up of ids and setting keys.

The lightest fix is to give each constant a name that carries its owner. Here that means InsertImageFilesText, InsertedImageSourceLayerName and InsertImageFolderSetting, and every use in FilterText, ChooseImageFiles and MakeImportPipeline switches to them. Moving all of them into one shared header would not work, because the values really do differ between files. Only things that are identical, like the margin id array or the test helpers Enabled and Checked, make sense to share. Those now come from common places, probably the same LayerMarginIds and a shared test helper, which still needs a look. I keep the values byte for byte the same. The strings 15400 and 15401 must still load the same text, and "SavePath_InsertImage" must stay the key so the folder users last chose is still found. The other files follow the same pattern: LayerImageFilesText and LayerImageFolderSetting, PipelineSourceLayerName, TableImageKey and BoxImageKey.

There is no change in behaviour to test directly. What matters is that the merged build compiles, and that existing dialog tests still see the same filter text, the same source layer name and the same remembered folder. A check that ChooseImageFiles reads and writes "SavePath_InsertImage" would pin down the key.